In the organic manure list, the manure name scrolls out of view when the table is scrolled sideways, so it becomes unclear which row is which. Deleting a manure should also confirm and apply the same way as deleting in the other list forms.

The organic manure form, TFmOrgDung, sets its columns with SetSpalten, but nothing keeps column 0, the fertilizer, visible. When the user scrolls horizontally, they lose track of the row. The other list forms are getting key columns with SetSchluesselSpalten: Schläge keeps its numbers and name, Kulturen keeps Schlag and Kultur, and Mineraldünger keeps column 0. For this form the fertilizer is enough, so the key columns are {0}.

Today DuengerLoeschen asks Meldung::Frage(LoeschFrage(...), false) itself and then calls Aendern. The other forms now route this through the shared ZeilenLoeschen, which takes the question text and the change lambda. I'll switch to that so confirmation and applying the change stay consistent across the forms. Whether ZeilenLoeschen keeps "No" as the default answer, like the old false argument, still needs a check. The id is read before the call, and WirtschaftsDungLoeschen keeps working by id. A test should check that declining leaves the list unchanged, that confirming removes the entry, and that column 0 stays visible during horizontal scrolling.